On X11 with monitors at different scales, a window that lands on a monitor with a different scale keeps its old size in display pixels. Its content, drawn at the new scale, is then cut off or leaves part of the window unpainted. The window should take the right size for the monitor it actually sits on. Until the toolkit has caught up with where the window manager put it, the window should not resize or bounce between scales.

Today the window reacts to nothing when the toolkit moves it to a screen of another scale. The toolkit keeps the size in device pixels, so the window comes out too large or too small for its content. The catch is timing. Right after the window manager maps or moves a window, the toolkit can still count it on another monitor at that monitor's scale, and the window may not yet stand where it will end up. If I resize on the screen-change event alone, I may use the wrong scale. So this header needs two things. First, a query, CountedOnItsMonitor, that compares the toolkit's screen with the monitor the X server reports as holding the window's middle; it returns true off X11, with one monitor, or when the server does not say. Second, IsPlacementEvent, which recognises native events for map, move or resize, so that a deferred rescale can be retried once the window manager has placed the window.

The window code queues applyScale on ScreenChangeInternal. If the toolkit has not caught up yet, it marks the scale as pending and retries on the next placement event. Before setting the size again it clears the min and max limits, because limits set in the old monitor's pixels would pin the window at its old size. It also nudges the window so its middle stays on the monitor; otherwise the toolkit could flip it to the neighbouring monitor and back. Tests should pin down that CountedOnItsMonitor is true with a single monitor or no X11, false while the screens disagree, and that IsPlacementEvent accepts only show, move and resize events.